Several dipole pages, Form117 among them, each declare and build the same frequency frame, frequency text box and the two buttons ("ΥΠΟΛΟΓΙΣΜΟΣ", "ΚΑΘΑΡΙΣΜΟΣ") by hand. They also repeat the window setup and the check that refuses f ≤ 0. This copied code should live in one place so the pages stay consistent and are easier to maintain.

Form117's Ui struct currently declares Frame1, Text1, Command1 and Command2 itself. Form117.cpp creates them at fixed coordinates inside build(), along with the λ caption and value labels (Label2, Label3) that sit in Frame1. Form116, Form113 and Form3105 repeat the same block, and Form116 also repeats the caption, client size, back colour and file-menu setup, the 3.7 MHz default, and the f ≤ 0 message box. I'll make Ui inherit a shared dipoles::FrequencyPanel from dipole_page.h and drop those four members. Names and controls stay the same, so existing code such as ui_.Text1 keeps compiling unchanged.

The λ labels have different names on each page (Label2/Label3 here, Label21/Label22 in Form116), so they stay in the page's Ui. The helper takes their names and pointers as parameters instead of owning them. In build(), the panel is assigned to the base subobject through a static_cast. Form_Load and Command1_Click still need a look to route through the shared default and validation. One behaviour must not change: f is stored even when the entry is refused. A test should check that the controls keep their names and positions, that the refusal message still appears for f ≤ 0, and that the stored f still updates.